The Markdown comparison report prints file names differently from the console. A name holding control bytes (an escape sequence, CR/LF, a C1 control, BEL) or invalid UTF-8 reaches the Markdown almost raw. It can carry terminal escapes into a pasted report, and it does not match what the console printed. File names in the report's file list, table rows, noisy-side lines and "missing in" lines should be spelled exactly as the console spells them, with no control byte left. Valid non-ASCII names such as "résultat.json" must stay readable.

Today every place in the comparison renderer that prints a file name calls markdown_text on the raw name. That covers file_line, the table rows, noisy_sides and unmatched. markdown_text escapes table and markup characters, and the existing test suggests it turns CR/LF into spaces. An ESC, a C1 CSI, BEL or a stray invalid byte still gets through, so a name like "\x1b[2Jwipe.json" would leave a live escape in the Markdown. The console already has its own spelling through console_safe, which writes control bytes and invalid UTF-8 as "\x..". The report should use that same spelling so a user can match the two.

I add a small file_name helper that runs console_safe first and then markdown_text, and I use it at all four name sites. The order matters. markdown_text then escapes the backslash that console_safe emits, so "\x1b" appears in the Markdown source as "\\x1b" and renders as "\x1b". Doing it the other way round would let console_safe see Markdown escapes and would leave the result unescaped for Markdown. I keep labels and context values on markdown_text alone. The header comment on render_comparison_markdown needs to say that file names now pass through console_safe as well.

The tests should pin down several cases: an ESC sequence, a C1 CSI encoded as \xc2\x9b followed by BEL (escaped byte by byte), invalid \xff, valid UTF-8 é left untouched, and a name with literal backslashes like "C:\r\a.json". Each case should appear identically in the file list and in the table, and the output should contain no ESC byte. The existing CR/LF expectation also changes from two spaces to the escaped "\\x0d\\x0a".